The rain-reset path in the current-values monitor dialog talks to the logger protocol itself. It checks the port, wakes the logger, retries the clear-rain command with its own pause, and picks error codes by hand. Other dialogs do the same, each in a slightly different way. Resetting the rain count should be one operation the device offers, so the dialog only asks for it and reports the outcome. Behaviour and error reporting should match the other device operations.

Today CDlgNowMonitor::ThreadWork, in kModeRainReset, does the whole exchange inline. It sets kNotConnected if the port is closed and kNoResponse if WakeUp does not report kDone. It then calls ClearRain up to kClearRainTries (3) times, breaking on kOk and sleeping kClearRainPauseMs via platform::Sleep when the reply is kOtherReply. If it never gets kOk, it sets kFailed. This copies what CKX2Device already does for its own reads, which now share a Retry helper with a stop set. The input dialogs for rain calibration, battery alarm, IMEI and test mail are being moved onto device methods in the same way.

I want a device method, ClearRainCount, that keeps that order: port check, wake-up, then the retried clear. It should set the same three error codes, so the dialog's message text does not change. The dialog then only maps the result through WorkResultOf and fails early when that is not kDone. I still need to decide whether the pause between tries uses m_port.PauseWhileOpen, as WakeUp does, or a plain sleep, and I must make sure the pause stays 100 ms and applies only after kOtherReply. With that done, the Time include and the two constants become unused here. A test should pin down each failure path and its error code: port closed, no wake-up reply, and every try failing. It should also check that a kOk on the second try succeeds, and how many tries are made in total.